On small polar charts, the titles and the angular labels crowd together, and the labels can run into the titles or the legend. A compact layout is wanted for these charts. Its titles must fit the chart's width, and its label overlap checks must go by where the text is drawn, so that small charts stay readable.

The header declares ChartTextBox with BoundingRect, which gives the bounds of the whole rotated box, margins included. The polar layout needs to test whether an angular label collides with a title or the legend. If it tests BoundingRect, empty margins count as a collision and force the compact form more often than needed. So I add TextRect. It takes the box at its alignment, moves each side in by the left, top, right and bottom margins, and maps that under the same anchor translation and rotation as BoundingRect. The legend's ContentRect gets the matching treatment.

The compact titles also need to fit the chart's width, so I add ChartElidedText. It splits the text on newlines and elides each line that measures wider than the width, cutting at the right end. Lines that fit are left alone. CDML text, which contains "<*", comes back whole, because eliding it could break its markup. A negative width is clamped to 0. Tests should pin down a long line being elided, short lines left unchanged, the CDML passthrough, and TextRect being smaller than BoundingRect whenever margins are set.